The camera view only shows the live picture. It copies each frame, paints it letterboxed with the shared zoom and pan, and reports clicks. It does not show a detection result, a teaching template or stored NG and OK images. It draws no ROIs or defects, and it makes no annotated result images.

It also does not notice when a camera drops off the link, so a lost camera stays silent until someone looks. The view should be the full inspection view. It should run detection on its camera, show each of those pictures on demand, and log each loss and reconnection.

Today the view reads the frame size from the camera and allocates one QByteArray. Every grab copies into it and calls update(), even when no new frame came. paintEvent wraps the buffer in a QImage and fits it with KeepAspectRatio, centred, then applies zoom and pan. RestartGrab applies captureSpeed only when gpSystemParam exists. Nothing watches the link. Nothing loads the detection record, the templates or the ignore masks, so there is no state to draw an overlay from. This view cannot be the working view of the inspection screen.

I'm moving the frames to cv::Mat: the raw frame, a display copy, a detect frame, an aligned frame, a defect map and, for colour cameras, a grey plane. That lets the detection engine and the drawing code share them. The 32-bit picture that gets painted is only needed during one paint or one result-image pass, and those run one after another on the interface thread. So every view of the same frame size can share one scratch Mat, and I won't give each of eight cameras its own. rgbImage wraps that shared buffer.

Painting changes from fitted to stretched to the whole widget. The ROI and defect overlays are drawn in frame coordinates, and resizeEvent keeps viewScaleX/Y and areaScaleX/Y in step with the widget. What the panel shows comes from ImageSource: the recent-NG ring, OK/NG record images from the host, or the live or template overlay. Settings go through a viewSettings() accessor that falls back to defaults when gpSystemParam is null. Because of that fallback, RestartGrab always sets a frame rate now instead of skipping it.

GrabFrame needs more care. With an external trigger, or while the panel shows something other than live, the display must not be overwritten. In that case I only clear displayShowsRaw. Otherwise I copy when a frame is fresh, or when something else was shown since the last copy. The simulated camera refreshes its buffer without reporting a fresh frame, so it always copies. Colour frames get their alpha byte forced to 255 in the same pass, so they paint opaque. A null camera or a zero frame size must leave the buffers empty and every grab control a no-op. allocateBuffers returns early on zero pixels, and the controls check cameraUsable(). If the detection record can't be read, that is a warning, and the camera runs without ROIs.

For the link, a one-second timer asks the camera for its frame delta. If no frames came while grabbing and the view thinks it is connected, it asks isConnected(). On loss it calls stopAndClose, logs text row 332 with the camera number, the loss count and the serial, then increments the count. While disconnected, each tick tries reconnect(). On success it logs the reconnection and reapplies the camera settings. Records go to the host when there is one and to qInfo otherwise. The detection callbacks are forwarded to the host's detection sink when there is one.

The overlay, the result images and the settings and template handling go in sibling source files, to keep this one readable. The data widget that hosts the view probably needs a look for the new title pages and the report pane. Tests should pin down a few things. The copy rule in GrabFrame, including the simulated case and external-trigger suppression. The watchdog sequence: a message on loss, a reconnect attempt on each later tick, and settings reapplied after reconnect. Recent NG frames stored round-robin modulo the ring size. Views with a null camera or zero frame size that paint only black.